When a project is saved into a folder whose name contains a dot, such as "v1.2", the program acts as if there were no project folder and leaves ProjectDir empty. That folder should count as the project's folder like any other. Otherwise files placed relative to the project, such as recorder files, end up somewhere else.

Today SaveProjectAs into "plain/anlage.mdrx" sets TFileLoad::ProjectDir to the folder with a trailing slash. The same save into "v1.2/anlage.mdrx" writes the file but leaves ProjectDir as an empty string, and the test pins that down as intended. The cause is probably a string heuristic that reads a dot as the mark of a file name or extension, so a dotted folder is taken for something that is not a folder. The recorder's ResolveFileName has the same weakness: it decides "has a directory part" through ExtractPath. I am moving it to QDir::isAbsolutePath, and its test data now uses a dotted home folder, "/home/max.muster/messung/".

I would take the project folder from the saved file's path with Qt's path handling rather than by scanning for dots. It keeps the trailing slash, so "plain" still gives path("plain") + "/". Any other caller of the dot-based helper still needs a look. The test should now expect path("v1.2") + "/" after the save into the dotted folder. The rest of the sequence, like cancelling the open dialog, stays as it is.